In the program, each turn of the event loop, such as a click, gets its own short wait for another program's lock on a file. Test functions run without such a turn, so one test's spent or given-up wait carries into the next. Every test function should begin fresh, as a click does.

The wait rule counts a click's wait per turn of the event loop. Once a statement of the turn gives up on a lock, nothing else in that turn waits. Qt Test runs every test function without turning the program's loop, so the budget a test spends leaks into the next one and makes results depend on test order. I could call TuvoWait::newTurn in every test class's init, but that is easy to forget. Qt Test already deletes whatever waits for deleteLater after each test function. So I make an object that is parented to the application and calls deleteLater on itself. Its destructor calls newTurn and then makes a successor.

Two edge cases matter. The successor must not be made once the application is gone or closing down. Parenting to the application means the last marker dies with it instead of leaking under the sanitizer. The shared test header needs a declaration and a doc comment. The test main probably needs a call after the application object exists, which is still to check. A test should show that processEvents restores a click's full wait.